The conversion tests check failure results against bare numbers: 6 for a video track that could not be converted, 2 for a stopped pass. The same happens in the plug-in and EyeTV package tests. Nobody reading these tests can tell what a 6 means without looking elsewhere. If the converter's codes are ever renumbered, the tests keep comparing against stale numbers, or they break with no hint of which meaning was intended. I want the tests to state the expected failure by its meaning, so that they read clearly and stay tied to the codes the converter actually returns.

Right now the Convert tests compare result.Code() with literal integers. AnEncodeThatEndsAtOnceWithoutAFileFailsTheConversion and TagsOnlyIsRefusedWithoutAPassAndTheOriginalStays expect 6. StopEndsThePassQuicklyAndLeavesNoOutput expects 2. The description checks next to them ("Unable to convert video track", "Tags only items are updated in place, not converted") already say what went wrong, but the code check stays opaque. The tags-only refusal is notable because it reuses the video-track code even though its text differs. A named comparison makes that sharing visible.

I'll compare against named values from a ConversionCode set declared in a conversion codes header next to BCConverter, and include that header in this file. Each test keeps its meaning and only gains a readable name: VideoTrack where 6 was, Stopped where 2 was. I could have put a local constant in each test file, but that would copy the numbers again and let the tests drift from the converter. A name the converter itself returns keeps both sides tied to one definition. I'm assuming the converter code will refer to the same names. That still needs a look when I touch the converter sources.

This same pattern shows up outside conversion. The plug-in test's expectNoResult expects 4 for "Plug In did not return a result", and that becomes LookUpCode::NoPluginResult. The EyeTV package test expects 0 for packages without a recording, and that becomes kEyeTVPackageCode. Those names need to exist wherever the look-up and EyeTV code define their codes, and the headers have to be reachable from the tests. Code() probably returns an int, so if the new codes are a scoped enum, EXPECT_EQ won't compile without a conversion. Plain integer constants or an unscoped enum avoid that. I'll pick whichever keeps the comparisons clean.

While I'm in the include block I'll put it in plain alphabetical order by path. The BCConverter header moves out of the leading position and joins the others, and platform/Paths.h goes to the end. The tests themselves keep pinning down what they already checked: the code, the description text, the media state and progress, and that no output is left behind. None of those expected values should change, only how the codes are spelled.